The start/end place and connection place shapes draw their edges as plain lines with no arrowheads. Every other flow element in the stencil, including connectors, access arrows and arc arrows, shows which way tokens move. A reader of the diagram cannot tell from these places whether tokens flow in or out. Their edges should carry the same configurable begin and end arrowheads as the other arrows, pointing into the place and out of it.

Right now dropStartEndPlace builds its group from a single memberLine on the left, from 0 to w * 0.4 at mid-height, followed by an ellipse. dropConnectionPlace builds one line into the ellipse and one line out, from w * 0.7 to w. None of these lines sets BeginArrow or EndArrow, so they render as bare strokes. StencilOptions already holds beginArrow and endArrow, defaulting to "0" and "4", and connectors and arc arrows use them. These edge members never received them.

I'll add a small helper next to dropPlaceWithTextBoxes. It takes a ShapeSpec and the options and sets the BeginArrow and EndArrow cells from options.beginArrow and options.endArrow. Then I'll wrap each edge line in it. I could instead make memberLine accept arrow arguments, but memberLine probably serves other members that must stay plain, so a separate wrapper is the smaller change. Reusing the same option pair, rather than adding new fields, keeps every arrow in the stencil consistent with one setting. I'll also update the comment on those fields in StencilOptions to list these edges. Each line runs left to right, so the default end arrow points at the ellipse on the incoming edge and away from it on the outgoing edge, which is the flow direction we want.

A test should drop both shapes and check the arrow cells. The single edge of the start/end place and both edges of the connection place should have BeginArrow "0" and EndArrow "4" by default, and should follow overridden options. The ellipse must stay without arrow cells, and the QAV user cells must stay as they are.